Backup and restore failures currently show only a fixed message. The user cannot tell whether the cause is a missing file, a locked database or a full disk, and retrying will not fix every one of these. The failure dialog should also give the specific reason when one is known.

List export has two gaps. If the chosen name lacks an extension and the exporter adds one, an existing file with the final name can be overwritten without a question. The success message also ignores what the export actually did.

In `backup` and `restore`, the calls to `DatabaseBackup::backup` and its restore counterpart already fill a `why` string, but the code drops it. On failure it shows only `backupFailureMessage()` or `restoreFailureMessage()`. The cause is already there and just needs to reach the dialog. I'll add a small helper in an anonymous namespace. It returns the fixed message unchanged when `why` is empty, and otherwise appends a blank line and a "原因：" label followed by the reason. Keeping the fixed text first means users still see the familiar message. The empty case matters because some failure paths may not set a reason. A test should pin down both forms of the message.

In `exportList`, the file dialog asks its own overwrite question about the name the user typed. `DataExporter::formatFor` then decides the format, and the exporter may append an extension. The file that is finally written can therefore be one the dialog never asked about. I'll ask `DataExporter::extensionHidesExisting(chosen, format)` and, if it returns true, show a warning with Ok/Cancel. Anything other than Ok returns before the progress dialog appears. I'm asking here rather than trying to change the dialog's behaviour, because the format is only known after the dialog closes. A test should cover three cases: a name whose extension gets added and the target exists, one where it doesn't exist, and one whose extension is already present.

Finally, the success message becomes `DataExporter::messageFor(r)`, which takes the result instead of a fixed string. The exporter now reports record-count limits per format and cell-length failures, so the message can reflect what was written. I still need to check `messageFor` for the empty-list case.